Several tests sleep for a fixed few milliseconds, then assert that background work either finished or never happened. On a slow or loaded machine that sleep is too short, so the tests are flaky; on a fast one it only wastes time. The tests should instead wait until background work has actually settled before asserting.

Today the test that frees a replaced tree off the main thread calls `model.setRoot(kept)`, then `setRoot(makeRoot())`, then sleeps 50 ms with `QTest::qWait` before checking that `kept` still has its child and that `child->path()` is "/kept". The sleep is a guess. If the freeing job has not run yet, a bug that frees a tree a view still holds could go unnoticed. Polling for a condition does not help either, because the expected outcome is that nothing changes. What the test needs is a positive signal that background work and queued events are finished.

I'll include `support/BackgroundIdle.h` and replace the sleep with `ASSERT_TRUE(tolm::test::waitForBackgroundIdle())`. Failing the assert makes a wait that never settles visible, instead of letting the test pass on stale state. The same swap applies to every other test that uses a fixed `qWait` before a negative check: the snapshot, trash, apps, first-frame, launch-flow and view tests. After the swap, each test should still pin down its original assertions, here that the held tree keeps its child and that its path stays intact.